The edit logs that batch recording writes are too bare for editing software. At 29.97 the ALE and EDL timecodes read as non-drop, and the ALE gives only the frame rate with no video format. The EDL has no title, no frame-count mode, no cut marker and no clip name. Logs should carry this so Avid-style and CMX readers can place each pass against its movie file.

Right now the header declares an EditLogEntry with only in, out and name. EditLog::Open writes a heading for the ALE form only, and that heading holds just FIELD_DELIM and FPS. An EDL file starts straight with its first event, and each event names nothing but the show in a NOTE line. The pass timecodes come from FormatTimecode, so at 29.97 they use a colon before the frames even though the timecode drops frames. I want the entry to carry the clip, meaning the movie's file name, or empty when the pass went to tape. AviBatch::Pass then fills it from movie.filename() and builds in and out with FormatTapeTimecode, so 29.97 gives "HH:MM:SS;FF".

The ALE heading gains VIDEO_FORMAT, picked from the whole frames per second: 1080 at 24, PAL at 25, NTSC at 30 (which covers 29.97), and CUSTOM otherwise. A new EdlHeading writes TITLE from the log's file stem and FCM as DROP FRAME or NON-DROP FRAME through IsDropFrame. I'm putting this beside AleHeading and not building it inside Open, so both can be tested as plain text. Each EDL event gets the "C" cut code and a "* FROM CLIP NAME" line, which falls back to the show name when the clip is empty. Tests should pin down the semicolon at 29.97 for both in and out, the non-drop colon at 24, 25 and 30, and that entry.clip matches the movie's file name. The header comments need updating to describe the new heading contents and the clip field.